In a dialog, the button drawn as the default is always the one the template marked as default, whichever control has the focus. On the platform being emulated, a push button that has the focus is the default button, and is drawn so, while it keeps the focus. When the focus moves to a control that is not a push button, such as an edit field, the template's default button is the default again. The layer should behave the same way, so that the dialog shows correctly what Enter would press, and a test should pin this down.

Today each QPushButton is created with autoDefault off, and setDefault is called once, from whether its kind is FEATPLOT_BS_DEFPUSHBUTTON. Nothing changes that flag afterwards, so focusing Cancel leaves OK marked as default. TopWidget already listens to QApplication::focusChanged to remember lastFocus_. I'll reuse that hook. Whenever the focus lands in this window, I walk the window's push buttons. If the focused widget is a push button, it alone becomes the default. Otherwise each button gets back its template default, which I record at creation as a dynamic property on the button, since setDefault no longer keeps that information. I'll restructure the handler so that focus on the top widget itself also resets the defaults, while lastFocus_ is still only updated for children. Turning on Qt's autoDefault would be the obvious alternative, but autoDefault with focus lets Qt itself act on Enter. The layer should decide what Enter does, so I keep autoDefault off and only set the drawn default flag.

The test uses IDD_ECCENTRIC, activates the window, and moves the focus through a sequence: Cancel, the distance edit, OK, Cancel, and the edit again. After each step it checks isDefault on OK and Cancel. It has to show that the template default comes back whenever a non-button control has the focus, and that the default switches correctly when the focus goes directly from one button to another.